When a name is too long for its picture, FontNameToImage clips the last glyph at the picture's edge, so a role's name can end in half a character. A name that does not fit should stop at the last whole character that fits, outline included.

FontNameToImage draws each glyph with its 1-pixel outline into the 8-bit picture and clips pixels at the edge. That keeps everything inside the picture, but a glyph that does not fully fit is drawn in part, and a cut Big5 or Latin glyph looks broken in a name picture. The fix is to check, before drawing, whether a glyph plus its outline fits the remaining width. If it does not, drawing stops there, and the return value is the x after the last glyph drawn. Stopping is better than skipping a glyph and trying later ones, because skipping would drop a character from the middle of the name. I need to update the header comment to state this rule.

For the test, one case should pin the boundary. In a 41-column picture, "\xA4\x40" followed by "A" should return 24. The outline of "A" would need column 41, which lies outside the picture, so "A" is left out and columns 26 to 40 stay untouched. The existing picture test has to grow to 48 columns so that its own names still fit whole.